The filter expression parser accepts a leading minus on a number, such as "x > -5", but it rejects an explicit plus sign, as in "x > +5". This is inconsistent with how the number conversions elsewhere read numbers, since they accept a leading sign of either kind. Filters containing "+5" should parse and mean the same as "5", and "-5" should keep working as it does today.

Today the tokenizer treats '-' as its own tkMinus token. operand() takes that token as a sign, requires a tkNumber after it, and otherwise fails with "number expected". A '+' is not treated as a sign at all. It does not fall into the identifier branch. If it falls through to the operator branch or to whatever the tokenizer does with unknown characters (which I still need to check), the parse ends up failing. I want the grammar to accept the same signed numbers that the number conversions read. The smallest fix is a separate tkPlus kind that is tokenized next to '-' and handled in the same spot in operand(). There, negative is set only when the sign is a minus.

I prefer a distinct token kind to reusing tkOp, because '+' is not a comparison operator and must not be allowed between operands. It is accepted only as a sign in front of a number. A lone "+" or a "+" followed by an identifier should still fail with "number expected", exactly as "-" does. Tests should check that "+5" parses to the same value as "5", that "-5" still gives a negative number, that "+abc" fails, and that a '+' inside an identifier is not split oddly.